When a plot or table widget's id contains a link placeholder, such as "pl(((length)))x", the generated page is broken for links that read into it. The read function's name has its placeholders expanded, but the call that starts its read loop still uses the raw id. The start call therefore names a function that does not exist, and the widget is never read. The start call should always name exactly the function its definition names, whatever the id holds and whichever link kind is used: cvnslink, s71200webserverslink, unitylink, s71200webserverlink or modbuslink.

In EmitServerLink, the plot case builds the read text from the widget id, runs expandLinkPlaceholders over it, and appends it to s[2]. It then appends the time origin to s[3] and breaks. The start call emitted after that probably goes through FormatText(kStart, {w}) with the unexpanded id. EmitServerTableLink and EmitS71200TableLink do the same: they expand the read text but append FormatText(kStart, {p}) raw. So for an id like "pl(((length)))x", the definition becomes "function readpl…x(" with the placeholder replaced, while the call stays "readpl(((length)))x();". That call refers to nothing.

I could strip placeholders out of ids, but the id belongs to the user, and the definition already expands them. The call just has to go through the same expansion with the same link, widget type and widget. I'll put that in one small helper that formats kStart and expands it with the same arguments the read text gets, and use it at all three sites. In the plot case I'll append the expanded start, set c.linkReads, and return instead of breaking, so that the shared tail doesn't add a second, raw call. I still need to check what that tail does for the other widget types, so that only the plot path skips it. Expanding twice also draws on c.budget twice, which seems acceptable, but it is worth a look.

The test should create a plot with that id under each of the link kinds that read into a plot. It should check that no "readpl(((" survives in the document, that every "read<name>();" call has a matching "function read<name>(", allowing an optional "_N" suffix, and that there is at least one such call.